Every cell of a column that passes through a cast yields a fresh success or fault verdict object, and most are dropped almost immediately. Each one currently costs a full allocation and a full free through the type's allocator, so this per-cell churn is a noticeable part of the cost of casting large columns. Making and dropping verdicts should get cheaper without any visible change: same classes, same fields and values, and the same reference counting of the classes themselves, so nothing observable from Python differs.

Right now `allocate_success` and `allocate_fault` call `PyType_GenericAlloc` on `success_class` or `fault_class` for every verdict. The templated `dealloc` drops the payload field, looks up `Py_tp_free` on the type and calls it, then drops the reference the instance held on its heap type. A column of a million cells therefore means a million alloc/free pairs of identically sized objects. I plan to keep a small fixed-capacity stack of freed objects per class, 64 each, one for successes and one for faults. `dealloc` pushes onto the matching stack while there is room and otherwise falls back to `tp_free` as it does now. Allocation pops from the stack when it is non-empty and otherwise calls `PyType_GenericAlloc` as before. Relying on the general allocator's own pooling would still leave the per-object zeroing and slot lookup, and a per-object-size cache inside the type machinery is more than I need.

Reference counts are the main thing to get right. `dealloc` always ends with `Py_DECREF(type)`, whether or not it keeps the memory. So a reused object has to take a new type reference again, and I re-initialise it with `PyObject_Init`, which takes that reference for heap types. A reused object is not zeroed the way `GenericAlloc` output is. The payload left over from its last life points at an already-released object, so both allocators must write every field. They do: value for successes, and reason, offset and length for faults. I still need to confirm that neither class is GC-tracked, since reuse skips the tracking `GenericAlloc` would do, and that nothing can subclass these types, since an object of a different size must never land on these stacks. Choosing the stack inside the template by `std::is_same_v` keeps the two classes apart.

Tests should produce and drop many more than 64 verdicts of each kind and check that their values and fault spans come out right every time. They should also check that the reference counts of `success_class` and `fault_class` return to where they started, and that faults and successes interleaved in a single column never show stale fields.